The tests in this file cannot check what the engine code under test writes to the log. We need a way to read, within a single test, only the lines logged during that test, in a readable "level [category] text" form, so tests can assert on warnings and messages.

This test file has no way to see log output today, although a shared capture exists in tests/Engine/util/log_capture.h. From that capture I can probably `Take()` raw entries shaped like "level|category|text". I'll wrap it in a small per-test helper, `TLogCapture`. Its constructor drains the capture, so output from earlier tests or fixture setup doesn't leak in. `Lines()` then takes whatever is new and reformats it as "level [category] text".

`Take()` drains, so I keep the formatted lines in a member and append to it on each call. Calling `Lines()` twice must not lose what the first call saw. The member is `mutable` because `Lines()` is `const`. I split only at the first two pipes, so text that contains a '|' survives intact. Entries missing either separator are skipped rather than misformatted. Tests should pin down the format and the fact that earlier output is excluded.